Every time a PDF font is drawn with an installed system font, the TrueType parser reads the whole font file into its own string and reparses it. Each rasterizer also builds its own character-map lookups. Several rasterizers on one face therefore hold several copies of the same large file and repeat the same work. Reading the table directory of an embedded OpenType/CFF font also copies all of its bytes first. The parser should be able to work on bytes that others own and share, without copying them. Its cmap lookups should be built once per loaded font.

The parser owns its input today. `LoadFromString` moves a `std::string` into `FData`. Glyph names from the post table are copied into a `std::vector<std::string>`. `GlyphName` and `Data` return references to those owned strings. The rasterizer keeps a parser by value and reads the installed file through `ReadFontFile` for each load. For CFF fonts it also keeps a second copy in `FSystemFontData`, and it builds `FCodeMaps` and `FLowByteMaps` itself. The CFF reader in the Type1 decoder turns its `string_view` into a `std::string` only so that it can call `SetDirectoryOnly(true)` and `LoadFromString`.

The root cause is that the parser can only hold data it owns. That forces a copy at every entry point and rules out sharing one parsed font. Whether a font file is opened once or many times, each consumer ends up with its own bytes and its own derived tables.

I want the parser to hold a `std::string_view` into the bytes, plus a `std::shared_ptr<const void>` keeper that keeps whatever owns them alive. `LoadShared` takes both. `LoadFromString` becomes a thin wrapper that wraps its string in a shared pointer and passes it on. The type-erased keeper matters because the owner is not always a string. An installed-file cache can hand out whatever it holds, and the FreeType side shares a `TFontFileBytes`.

I considered keeping `std::string` and just sharing whole parsers. That would still force the cache and the FreeType rasterizer to keep separate byte copies. With views, the post names can point straight into the kept data. Standard Macintosh names would lie in static storage. `GlyphName` then returns a `string_view`, and the names stay valid as long as the parser lives.

`LoadDirectory` covers the directory-only case. It sets `FData` to the caller's view, forces `FDirectoryOnly`, and runs the common `ReadTables`. Afterwards it restores the previous flag and empties `FData`, so the parser never holds a dangling view. The header comment says `Data()` is empty after it.

Cmap lookups move into the parser so they are built once, in `IndexCmaps`, right after the cmap is read. For each subtable I fill a 256-entry low-byte array in which the last entry wins. When the codes are not strictly ascending, I also store a stable-sorted order of entry indexes, so that for a repeated code the first entry wins. When they already ascend, which is the usual case, the order stays empty and `CmapGlyph` runs a plain `lower_bound` on the codes. These win rules should match what the rasterizer's own maps did; I still need to check that against its old construction. An index outside the table count returns 0.

Other code has to follow. Callers that took `const std::string&` from `GlyphName` or `Data()` need a look. The rasterizer holds a `shared_ptr<const TPDFTrueTypeParser>`, falling back to a shared empty parser, and uses `CmapGlyph` and `CmapLowByteGlyph` in place of its own maps. The Type1 decoder calls `LoadDirectory`. The system-font path gets its parser from a shared installed-files store rather than reading the file itself.

Tests should check the following:
- `CmapGlyph` returns the first entry for a duplicated code, in both ascending and unsorted subtables.
- `CmapLowByteGlyph` returns the last entry for a low byte.
- Both return 0 for a missing code and for an out-of-range index.
- After `LoadShared`, `Data().data()` points into the caller's buffer.
- Glyph names stay readable after the caller drops its own reference, while the keeper is held.
- After `LoadDirectory`, `FindTable` still finds tables, `Data()` is empty, and the directory-only setting is what it was before.